The program links GTK directly for its message boxes, so it will not even start on a machine where the GTK libraries are missing. That is a problem for headless or minimal installs where the GUI is optional anyway. GTK should only be needed when a box or the settings dialog is actually shown. Where GTK cannot be loaded, the program should behave as it does without a display: report that no GUI is available, print the reason to stderr once, and send messages to stderr instead of failing at startup.

Right now this file includes the GTK header and calls gtk_init_check, gtk_message_dialog_new, gtk_window_list_toplevels and the rest as ordinary linked symbols. That means the dynamic loader has to resolve libgtk before main runs. GuiAvailable already handles a missing display well. It returns false when neither DISPLAY nor WAYLAND_DISPLAY is set, and otherwise takes whatever gtk_init_check answers, caching the result in a static lambda. It can do nothing about a library that is absent, though, because the process never gets far enough to ask.

So I am moving the calls behind a table of function pointers. That table comes from a GtkLibrary header under dynload, which resolves the symbols at runtime and fills in a string explaining why when it cannot. In this file the change is mostly mechanical. ActiveWindow now takes the function table as a reference and calls gtk.gtk_window_list_toplevels, gtk.gtk_window_is_active, gtk.gtk_widget_get_visible and gtk.g_list_free through it. ShowMessageBox goes through the same table for the dialog, its title, its position, running it, destroying it, and the event-drain loop at the end.

The other approach the code suggests is to keep direct linking and add a startup check. That does not help, because by the time any check runs the process has already failed to launch. Loading lazily also fits the existing comment about trying once per process. The load happens inside the GuiAvailable lambda, after the display check, so a headless run never touches the library at all. If the load fails, I print the reason to stderr, flush it, and return false. Since the lambda runs only once, the reason appears only once.

The one subtle point is in ShowMessageBox. After the stderr fallback branch, I call Gtk(why) again and dereference the result without checking it. That is only correct if GuiAvailable returning true guarantees the library loaded, and if Gtk caches its result so the second call is cheap and returns the same pointer. I should confirm in the loader that it really caches. GTK_WINDOW, GTK_WIDGET and GTK_DIALOG are still used as macros here. They expand to type-checking calls, so the header needs to keep those working without linking GTK. That also needs a look. The enum values GTK_MESSAGE_INFO and GTK_BUTTONS_OK must still be defined. The comment on GuiAvailable in the header should also say that a GTK which fails to load answers false and writes its reason to stderr.

A test should pin down that when GTK cannot load, GuiAvailable returns false and the message goes to stderr. It should also check that repeated calls print the reason only once, and that the binary no longer lists GTK as a needed library. A test that installs its own TMessageBoxSystem should still never touch GTK.